When a register reply on the fast-reply path has a stated end and more bytes arrive behind it, the trailing-bytes log should show all of them. Today it only shows the ones that still fit in the receive buffer, which has room for the reply and its echo. Anything beyond that room is silently lost. This bites hardest with the largest replies, or when a lot of junk follows a short one. A truncated trailing record misleads anyone diagnosing line noise or a misbehaving device. Every byte read past the stated end should appear, in order, in the one trailing record.

Right now `ReceiveReply` allocates `came` with `capacity + echo` bytes. On the fast path it calls `readUntilStatedEnd`, which fills `came` through `drain`. `drain` reads into a 256-byte scratch buffer, copies as much as fits in the remaining room, and throws the rest away. Once the stated end is known, the trailing log is built only from `came.data() + count` up to `total`. Any bytes that arrived after `came` was full were never kept, so they never reach `log_.trailing`. A maximal reply behind an echo leaves almost no room. An empty reply followed by a long burst overflows the buffer the same way.

The obvious alternative is to make `came` bigger, but no fixed size is enough, because trailing bytes are not bounded. Instead I keep `drain` copying into the buffer exactly as it does now, and give it an optional `QByteArray* beyond` that collects whatever does not fit. The parameter defaults to null, so `readUntilIdle` and any other caller still drop the overflow, and I don't need to touch them.

`readUntilStatedEnd` takes a `QByteArray&` and passes it to both of its `drain` calls. `ReceiveReply` then builds the trailing record from the in-buffer tail followed by `beyond`, and logs it only when the result is non-empty. Order is preserved. A scratch chunk that straddles the boundary puts its first part in the buffer and the rest in `beyond`, and after that every later byte goes to `beyond`. The guard timing and `trailingLink_` are still set whenever there is an end, as before. If the bytes stop short and no end is returned, `beyond` is simply unused. The header comments on `drain` and `readUntilStatedEnd` need to describe the new behaviour.

The test should drive a log-record request through `RegExchangeRaw` with fast replies enabled. I build replies with correct checksums and cover two cases. The first is the largest reply, 1000 bytes with L = 994 and a 990-byte payload, behind an echo and followed by four extra bytes. The second is an empty-payload reply of 10 bytes with no echo, followed by 1013 zero bytes. In each case it should pin down five things. The returned value is the reply size. The stated length minus 4 gives the payload size. There are exactly three frame records. The received record holds echo plus reply, and the third is marked trailing and equals the extra bytes exactly, size included, so no byte is missing or reordered.